The mapsets headers all sit in one flat directory, which makes it hard to see which parts are model, I/O, gridding, export or options. The headers should be grouped into subdirectories by role. The map-set export test and the other sources should keep building against the new locations.

Right now the map-set export test includes its own header as "mapsets/MapSetExport.h". It also includes GridSet, MapFile and NullCell straight from "mapsets/". Those headers are moving into role-based subfolders: export, model and io. Once they move, the old paths no longer resolve, and this test stops compiling. The fix is to point each include at its new home. MapSetExport goes under export, GridSet and NullCell under model, and MapFile under io. The test body stays untouched, because none of the names it uses change, only where the headers live.

I could leave forwarding headers at the old paths, but that would hide the new structure and leave two ways to include the same file. Rewriting every include across the sources and tests that use these headers keeps things consistent. Beyond that, the build configuration probably needs to list the moved files under their new paths. The "platform/..." and "tests/mapsets/VectorFileChecks.h" includes stay as they are. The existing tests already cover behaviour, so a clean compile and an unchanged test run are enough to confirm the move.